The host's audio thread still takes locks inside processBlock. Asking whether the current thread is the message thread goes through JUCE's lock each time, and requesting a coalesced hop posts into JUCE's message queue. Both happen during parameter changes and tempo updates. The audio thread should take no locks and make no message-manager calls in steady state, while UI work it triggers still reaches the message thread promptly.

Right now IsMessageThread asks JUCE on every call, and by my reading that means JUCE's lock. CoalescedHop::request posts the hop's own message from any thread. It allocates nothing, but posting still goes through JUCE's queue and its lock. The header promises that the audio thread may ask for a hop, so that promise is not really met. PluginParameters' check and the tempo slider's updates reach these paths from the audio thread. JUCE gives me no lock-free post, so the real-time side must not post at all. A thread should mark itself real-time once; processBlock is a natural place to do it. After that, a request only sets the hop's flag and leaves its shared State on a list. One message-thread timer drains that list every RealTimeHopPollMs, which matches the piano roll's tick. I prefer one shared poll over a timer per hop. That is why State has to become visible outside the class. The real-time thread may still take the lock once to learn its answer. It then keeps that answer tied to the message manager it asked about, so a recreated manager gets a fresh answer.

Several edge cases matter. A hop destroyed while it is still on the list must do nothing when served, and its state stays alive through the shared pointer. Repeated requests must still coalesce into one run. Threads that are not marked must behave exactly as before. Tests should check three things. A request from a marked thread runs once on the message thread within the poll. No run happens after the hop is destroyed. The audio-thread bench counts no mutex locks or allocations per block.